Several parsers in the host carry their own copy of an ASCII lower-casing helper. The Touchstone reader has one, the IBIS reader has another, and the probe checker has a third with a different signature. The file-extension and ELF platform code also lower-case text inline. These copies are easy to let drift apart, for example in how they deal with locale or signed chars. We want a single, locale-independent way to fold text to lower case that every parser shares, and parsing behaviour should stay exactly as it is today.

In the Touchstone parser, an anonymous-namespace function `lower` takes a string by value and runs `std::tolower` over each char after casting it to unsigned char. That helper handles every case-insensitive comparison in the file. It lower-cases the file name in `ports_from_extension` and the `[end information]` marker. It lower-cases comments that are scanned for "port impedance", the option-line words (hz, khz, mhz, ghz, s and the rest), keyword names inside brackets, and the arguments of `[Two-Port Data Order]` and `[Matrix Format]`. The IBIS parser has an identical `lower`. The probe checker has a `lowercase` that builds a new string. The extension and platform code does the loop inline. None of these behave differently, but they are copies.

The base text header already holds small string utilities such as `read_number` and `four_digits`, both documented as locale-independent. So I'll add an inline `lowercase(std::string)` there, keep the unsigned-char cast, and document it as ASCII-only whatever the locale. Every copy can then be deleted and its callers redirected. Taking the argument by value matches the most common existing form and lets a temporary such as `line.substr(...)` be moved in. I'm keeping the name `lowercase` rather than `lower` because the probe checker already uses it, and because `lower` is used as a local variable name in the ELF platform check, where it would read confusingly next to a function of the same name.

In the Touchstone parser, the work is to include "base/text.h", drop the local helper, and rename each call site. All of the call sites pass a std::string or a substr result, so they convert without trouble. The `<cctype>` include probably still has other users in the file, such as `split_words` or the extension digit check, so I'll leave it. In the checker and the ELF code, where the header now supplies tolower, `<cctype>` can go.

Edge cases are the same as before. Empty strings come back empty. Non-ASCII bytes pass through the unsigned-char cast and are not touched by tolower in the C locale. The header comment states the locale claim, but `std::tolower` still consults the current C locale, so this holds only if the host never changes it from "C". That is something to check rather than assume. The by-value versus by-const-reference difference in the old checker version doesn't change any results.

Tests should pin down that Touchstone parsing is unchanged for mixed-case input. That means ".S2P" and ".s4P" extensions giving the right port counts, "# GHZ S RI R 50" being accepted, "[Matrix Format] LOWER" and "[Two-Port Data Order] 21_12" in varying case, and "[End Information]" closing the block. A unit test of `lowercase` itself should check mixed-case ASCII, an empty string, and that bytes of 0x80 and above come back unchanged.